Findings about the screens' own keyed texts, such as the name entry's default names and the music room's "not yet heard" name, have to name the settings list file the author edits. Today only FileChecker can work out which file that is: the author's source in init, else the game's init2 or init list. The new one-byte text checks need the same choice so that every finding points at the same file.

Right now FileChecker::ListFile works out which file to name. It tries init2/NAME.fxf and then init/NAME.xtx under the game folder. The first one that is a regular file wins. If that one is the init list, and the source folder is set and holds init/NAME.txt, it returns that source file; otherwise it returns the game's file. If neither list exists it returns an empty path. The new keyed-text check (CheckKeyedTexts) lives outside FileChecker. It only has a CheckInput, yet it needs exactly this choice. Copying the loop would let the two drift apart.

So I'll move the body into a free function, SettingsListShown(input, name), declared in the findings header next to Shown. ListFile then just forwards to it, which keeps its current callers untouched. The behaviour has to stay the same, including these cases: init2 is preferred and never mapped to a source file, an empty source path is ignored, and an empty path comes back when there is no list. That file now needs <string>, <system_error> and <utility>. A test should pin each of those cases.